Removing the session token always waits on the fallback file's lock using a fixed behaviour, so the caller has no say in how long it blocks. Callers need to decide how long that wait may be, the same way they can for other locked file operations.

Today KeyringOrFileProvider::RemoveSessionToken takes no arguments. If a keyring is in use, it first tries to delete the keyring entry and logs a warning if that fails. It then always calls FallbackRemove with the service and user. FallbackRemove runs its read-modify-write of the entries file under a lock, but nothing lets a caller choose how that lock is waited on. The wait policy is therefore fixed deep down, which is a poor fit for callers such as a logout path that may want to give up quickly instead of hanging.

I plan to thread an osutils::LockWait through from the top. FallbackRemove gets a wait parameter and passes it to its locking helper. RemoveSessionToken takes the wait by const reference and hands it straight to FallbackRemove. The keyring delete has no lock, so it stays as it is. Because RemoveSessionToken is an override, the KeychainProvider base declaration, the other implementations and every caller all have to change too. A test should check two things: a held lock combined with a short wait gives an error rather than blocking, and the normal path still removes the entry and reports the file path.